Menu navigation feels sluggish on the device, but there is no way to tell from the logs how long it takes between pressing a key on a list menu and the resulting menu actually appearing on screen. I want the debug log to record each key a list menu handles, along with which window received it. It should also record when the window that key acted on, or a menu that was just opened, next finishes painting. The gap between those two entries can then be read directly off the log and used to chase the latency.

Today list_menu_bind only registers on_menu_key for EVT_KEY_DOWN. on_menu_key resolves the target window and forwards the key to list_menu_on_key. Nothing is logged on either side, so a key press and the redraw it causes leave no trace. The need is a pair of timestamps: one at the key and one at the first paint of the menu the user ends up looking at.

I'll log the key at VESK_LOG_DETAIL under a "menu" tag, then remember the window in a single file-static pending pointer. On EVT_AFTER_PAINT of a bound window, if it matches the pointer, I log "drawn" once and clear it. That way ordinary repaints don't flood the log. list_menu_bind also sets the pointer, so a freshly opened menu's first paint gets logged too. That covers the case where a key opens a new menu. Its bind happens after the key sets the old window, and the newer one wins. One pointer is enough because only the most recent action matters. A per-window flag would need extra state and would keep logging stale pending paints on windows left underneath.

The edge case is a window destroyed before it paints, such as a menu closed by the key itself. The pointer would dangle and could later match a new window at the same address. So I hook EVT_DESTROY to clear it when it matches, returning RET_REMOVE since the handler is one-shot. vesk_log.h needs including. A test should check that the key and the next paint each log exactly once, that further paints log nothing, and that destroying the pending window clears it.